When the SSH reader keeps a large backlog of unconsumed bytes, for example a long tail of a big channel-data packet, the byte buffer behaves badly: it either reallocates too often or moves that backlog again for every packet appended behind it. Appending in the reader's pattern should cost linear time overall. The storage should settle at a few chunks and not keep growing.

Today makeRoom slides the unconsumed bytes to the front only when head_ >= used, meaning the move costs no more than what was already consumed, and the free space is at least n. Otherwise it allocates a new buffer starting from the current cap_, which is not doubled first, and doubles only while the space is still too small. When a reader reserves a 64 KB chunk and leaves a packet tail longer than what it consumed, it ends up allocating. At these sizes an allocation is an mmap plus page faults. I want two things. First, also move the bytes when used <= n, because then the copy costs no more than the append that follows. Second, when I do grow, start from cap_ * 2, so a big backlog does not fit exactly and then get copied again on the next packet.

Both branches still need cap_ - used >= n for the move. A test should feed the buffer in the reader's pattern: reserve a 64 KB chunk, commit a random amount, consume random packets of up to 70 KB. It should check that the bytes come out in order and that Capacity stays within 512 KB over many rounds.